Once the automatic move pass starts, pressing Stop does nothing until every row is handled. A large cross-device copy also blocks the screen until it completes. Stop should end the pass promptly. A file already moved should stay moved and stay logged. A copy that is under way should be given up and leave nothing behind. The scan should end as canceled, not with an error.

AutoMovePass loops over every row, parses the two sizes, creates the destination folder if needed, calls fs::moveFile, and then records the move. It never yields to the view and never reads StopFlag, so a Stop has to wait for the whole pass. A copy inside moveFile cannot be interrupted either. I will check StopFlag after a yield at the top of each row. I will also pass moveFile a proceed callback that yields and returns !StopFlag, so the copy loop can abandon its work between blocks. This means the view can no longer be a const reference, because yield changes it. I need to confirm that the move API now takes that callback and reports ErrUserInterrupt when it gives up.

If the copy is abandoned, the existing cleanup still removes the destination folder if we created it and it is empty. After that I return quietly instead of throwing ScanError, because a Stop is not a failure. A Stop raised during a rename should still let that file finish and be logged, and the next row's check then ends the pass. Tests should cover three cases: a stop between files, a stop during a rename, and a stop during a copy. In each case the scan should be Canceled, there should be no reports, and the layout and Move.txt lines should be exactly right.